When the Western-note window, the special-symbols palette or the Music Player is open, the Save As and Print dialogs opened from the main window can come up behind those windows and be hidden. These tool windows should stay above the main window, but they should not stay above every window. Dialogs the main window opens must appear above them and stay reachable. Otherwise the user sees a blocked application with no visible dialog to answer.

The tool windows (frmWestNotes, frmSpecial, the Play window) probably get their "always in front" behaviour from Qt::WindowStaysOnTopHint, or else they are top-level windows with no parent. Either way they end up above every window, including the modal Save As file dialog and the Print dialog the main window raises. What I want is for them to be tool windows owned by the main window. Giving them the main window as parent with the Qt::Tool flag keeps them above it, and still lets the main window's modal dialogs stack above them. I prefer this over dropping the stays-on-top hint only while a dialog is open, because that would mean toggling flags around every dialog, and changing flags re-creates and hides the window.

Other code still needs a look. That means wherever these windows are constructed or their flags are set, and any setWindowFlags call that might add the hint back later, for example when a window is reshown. The Play window must be reachable through PlayWindowWidget() for the test.

The test opens all three windows, then triggers mitSaveAs and mitPrint. It catches the file dialog through AnswerFileDialog. It catches the print dialog through a zero-delay timer that takes activeModalWidget. For each dialog it checks three things. The dialog is modal. No other visible top-level widget carries WindowStaysOnTopHint. Each of the three tool windows has the main window as parentWidget. It also checks that exactly two dialogs were seen, so a dialog that never opens cannot pass silently. At the end it hides the Play window again.